The checks that refuse a release before anything is fetched are split up. The rule that every file of a signed release must carry a valid hash and a positive size sits inline in the update routine, apart from the target-folder check. Both should live together as one pre-fetch decision, with today's behaviour kept.

Right now GetFileUpdates loops over FFileList itself when the release is signed and not already refused. For each file without a valid Sha256 text or with a FileSize that is not above zero, it logs msgCannotDownload. Only on the first such file does it call RefuseForTrust with msgReleaseIncomplete, and it sets FReleaseRefused on every such file. ReleaseTargetsAllowed runs only if nothing was refused. So the refusal policy is split between the update routine and the member that already holds the target check. I want one member that takes signedRelease and wholeRelease and returns whether the release may go ahead. It uses a local flag, not FReleaseRefused, so the caller still owns that state. The Sha256Text include moves with the loop, and the header comment should list all three refusal reasons.

The behaviour has to stay exactly the same. Every unbound file is still logged, and the trust refusal is reported only once. The target check is skipped when binding fails, because the final test short-circuits. An unsigned release skips the loop entirely. Tests should cover a signed release with two unbound files, which gives two log entries, one refusal and no target check. A FileSize of zero should count as unbound. An unsigned release should reach ReleaseTargetsAllowed directly.